After a tileset is inserted into the ROM or into 'Tilesets.gb', the window reacts as if the tileset had just been picked again. That can throw away the edit history and the on-screen work. Writing should refresh what depends on the written data and leave the editing session intact.

Both insertion paths finish by calling Auswahl_Click. These are the 'Tilesets.gb' branch of Cmd_Einfügen_Click and the end of InsRomEinfuegen. Auswahl_Click is the handler for choosing an entry. It resets the pointer buttons, records m_bearbeitet from the combo index, and probably goes on to Laden. Laden reads the block from the source and calls Verlauf().Leeren(), which is now guarded by m_behalten. Reusing the selection handler after a write treats "I saved" like "I picked a new tileset", so undo history and any recovery or modified state tied to it get reset. I still need to check exactly which of these Auswahl_Click reaches.

I won't toggle a flag around Auswahl_Click at each call site. I'll give both paths one shared after-write routine, NachSchreiben, so the post-save refresh is defined in a single place. Both call sites keep their order: the confirmation message first, then the refresh. The early return when w.Ausfuehren() fails still skips the refresh. A test should insert a tileset by both routes and check two things: the undo history and the tile contents survive, and the pointer display reflects the newly written data.